When tcpConnect is given a ConnectPlan with a short pause, or no pause at all, it can fail straight away because a socket a close parked for another call is still in place. That call leaves at once. A short plan should still wait for it, so the connect does not fail for no real reason.

Today connectAttempts waits for a parked socket using plan.pauseMs as its limit. It does this through waitUnparked on the watchdog. If that wait times out, the connect counts as closed and no attempt is made. The plain tcpConnect uses g_pauseMs, so it has a sensible wait. A caller's ConnectPlan, though, may have a pause of zero or a few milliseconds, and then the wait for the other call to leave gives up before it can finish. The plan's pause is about spacing retries. It has nothing to do with the time a parked socket needs.

So I am passing a separate unparkMs into connectAttempts. The raw tcpConnect keeps its own pause. The ConnectPlan overload uses std::max(plan.pauseMs, kConnectPauseMs), which needs <algorithm>. I chose this over a fixed constant so that a longer plan pause still gives at least as long a wait. I also update the header comment. A test should set a ConnectPlan pause of 0 with a parked socket that is released shortly after, and check that the connect goes ahead.